Two tests build a multi-member gzip file from a TAR by hand. Each repeats the same shell line: split, fix times and modes, then append each part with gzip -c. The copies can drift apart. I want one shared helper in the test fixtures that both tests use, so such archives are always built the same way.

Today the SaveTar test and the GzMembers test each spell out the same steps inline. They run "split -b N tar part.", then FixTimesAndModes("part.*"), then a loop that appends "gzip -c $p" onto the archive. Only the byte size and the file names differ. I will declare one function in the fixture header beside FixedTarGz. It takes the archive, the tar and the part size, and returns that shell line. Each member keeps its part's name, and the parts carry the fixture time, so the archive comes out the same on every run. I will document that in the header. While I'm there, I'll pull the mode string and the "@time" stamp into shared constants. That way chmod, touch and tar can't disagree on them.

The parts are written beside the archive in the current directory. A caller should therefore run the helper in a directory where no other part.* files already exist. The SaveTar test now builds orig.tar from src as a separate step. The existing checks still pin down the result: "gzip -dc | cmp - a.tar" and the test that every file is kept. They should pass unchanged.